The recovery benchmark no longer measures what the recovery writer now does. Each round should copy only what changed since the last round, but the timing run still throws away its first round and reports best times. Best times flatter both the background write and the plain atomic write, and the GUI goal is read against a mix of wall-clock and processor figures. I want five rounds, each after one edit, with every round counted. The GUI goal should be judged on processor time in the worst round, and the comparison with a plain write should use medians, so the numbers reflect a typical round.

At present `writeTimings` loops from run 0 up to and including `runs`. Each pass changes the caption of the first child, times `writer.writeNow()` on the GUI thread by wall clock and by `threadCpuMs`, then waits on `roundWritten` for the background time. Round 0 is skipped because, as the comment says, that round also writes the opened guide once so it can compare against it. The remaining rounds are reduced to a worst and a best GUI wall time, a worst GUI processor time, and a best background time. The plain atomic write of the same bytes is likewise reduced to its best of `runs`, and the ratio is best against best.

The reason for skipping round 0 is going away. The writer is changing so that the baseline is a plain shared `const tstartplanning` instead of a struct that caches serialized bytes on the worker. The first full copy of the guide is now taken in `track`, when the guide starts being tracked, and later rounds take only the changes through the tracked snapshot. There is no longer a lazy first-time serialization that belongs to round 0. Discarding it would hide exactly the round an author meets first after opening a guide. So every round after one edit should count, and the loop becomes a plain run from 0 to below `runs`.

Best-of figures suit a startup cost you want to exclude. They are a poor basis for a goal about typical behaviour. For the ratio I want the median of the background times against the median of the plain writes. Both sides are measured the same way, so disk-cache luck on one lucky run does not decide the result. For the GUI thread the goal is a ceiling, so the worst round is what matters. I judge it on processor time, because wall time on the GUI thread can include scheduling noise that is not the writer's work. I still print worst and median wall time beside it for context. The simplest way to get there is to collect every sample into vectors, `gui`, `guiCpu`, `background` and `plain`, and reduce them with two small helpers, `median` and `worst`. Keeping running minima and maxima would not allow a median at all.

`median` takes its vector by value and sorts it, then returns the element at `size() / 2`. With five rounds that is the true middle. With an even count it would be the upper of the two middle values, which is acceptable for a benchmark. Both helpers assume a non-empty vector. `runs` has to stay positive, otherwise `values[0]` and dereferencing `max_element` of an empty range are undefined. `std::sort` and `std::max_element` need `<algorithm>`, so I should check that it is included rather than reached through another header.

The header comment at the top of the file has to describe the new measurement. It should say five rounds, each after one edit, the goal of at most 8 ms of processor time in the worst round, and medians against the 1.2 ratio goal. The printed labels change from "best" to "median" to match. The "kills" mode and its description stay as they are.

There is no unit test to write here. What the run should show is that the reported GUI processor worst stays at or under 8 ms, now that round 0 is included. It should also show that the median ratio stays at or under 1.20 with the incremental snapshot in place. If round 0 stands out, that would point at the full copy in `track` leaking into a round, which is worth a look.